With a very large line table, the search can sit unresponsive to Escape for a noticeable time while it sets up big working tables. This happens during the sort of finds, index builds, and hash growth. Escape should be noticed during that setup too, so a user who gives up on a huge table can stop it promptly.

In SortFindsInOrderOfDiscovery, the per-line counter table start is sized to input_.Lines.Count() + 1 and zero-filled in one constructor call. The sorted table of finds is sized to finds_.size() the same way. Neither step checks Aborted(). The loops that follow, except the counting loop over finds_, poll through AbortedAfterStep, but the fill itself can take a long time on huge inputs, and Escape goes unseen until it finishes. I plan to size both tables through ResizeWithPolls. It grows a vector to a count with a fill value and consults an aborted callback as it goes, returning false when stopped. For start I wrap Aborted() in a std::function and pass 0u, so the fill value matches the uint32 element type. For sorted I pass Find{}.

The same pattern goes into EndpointIndex::Build, SortByKey, and StoredTriangleIndex::Grow. In SpatialLines::Build I switch to reserve plus push_back, so no upfront fill is needed there. On abort the function returns false as before, and finds_ is left untouched. A test should check that an abort raised during sizing returns false and leaves finds_ unchanged. It should also check that an un-aborted run gives the same order as before.